SymEncrypt reports a negative plaintext size and a null or empty plaintext under one combined failure line, "NULL == pbyPlainData || nPlainDataSize <= 0". Callers reading the trace cannot tell which fault occurred. A negative size should get its own failure, naming nPlainDataSize, so the cause is clear.

Today SymEncrypt rejects a null pbyPlainData and any nPlainDataSize at or below zero in one check. Every such case fails with the step "Check Parameters(pbyPlainData)" and the combined reason. A negative size is a separate caller mistake, but it gets traced as if the data pointer were at fault. The other parameter checks in the kernel are being split the same way, one distinct reason each. SM4_Encrypt_CBC, for example, now puts negative sizes with its nPlainDataSize range check.

I will narrow the first check to a null pointer or a zero size and reword its reason to "NULL == pbyPlainData || 0 == nPlainDataSize". Then I add a second check: a negative size fails under "Check Parameters(nPlainDataSize)" with "nPlainDataSize < 0". Both still return QUZO_E_INVALIDARG, so callers that check only the code see nothing new.

The order matters. A null pointer with a negative size still hits the first check, since that condition is tested first. Tests should pin down:
- a negative size with valid data gives the new nPlainDataSize trace line;
- zero or null still gives the pbyPlainData line with the new wording.

Any existing tests that match the old reason text probably need updating.